The matrix parameter dialog is hard to use with a screen reader. The grid cells carry no names, so a reader cannot say which row and column is focused or being read. The Width and Height edits sit next to their labels without being tied to them, so they are announced without a name, and the spin arrows beside each size are unnamed too. Every control in the dialog should announce what it is: each cell by its row and column counted from 1, each size edit and its spin control by its size, and each arrow by its direction. Nothing visible should change.

Today CMatrixDlg builds its grid in BuildGrid as a block of disabled, centred cells placed at row i / kSide and column i % kSide. None of them has an accessible name, so assistive technology has nothing to read beyond the contents. BuildSizeRow creates "Width", "X" and "Height" as free-standing QLabels. Its sizeEdit lambda returns a box holding a QLineEdit and a CSpinButtons, and the caller adds that box to the row. None of the labels is a buddy of its edit. Neither the edits nor the spin controls are named, and the spin control's two arrow buttons cannot be named from outside at all.

For the cells I will set the accessible name to "Row %1, column %2", filling in i / kSide + 1 and i % kSide + 1. Counting from 1 matches how a person speaks of a matrix. The cells are disabled, but I still want them named, because a reader can still land on them while reviewing the dialog.

For the sizes, sizeEdit should take the size's name and build its own label. It will make that label the edit's buddy and give the same name to the edit and to the CSpinButtons. It will then add the label and the edit-plus-spin box to the row itself. The row keeps its current order: Width, its box, "X", Height, its box, the stretch, then Save and Load. The object names 1000, 1001, 1002 and 1004 stay as they are, so anything that looks controls up by id keeps working.

The arrows live inside CSpinButtons as m_up and m_down, so the class needs a small SetAccessibleNames(up, down) that forwards to those two buttons. Its header should carry a comment saying what the method is for. The dialog will pass "%1 up" and "%1 down" filled with the size name, giving "Width up" and "Height down". Reading out the size name alone would not tell the two arrows apart.

I will collect every string the controls show and every spoken name in one text namespace at the top of the file, as the wizard pages are now doing, so the caption, button labels and names are read in one place. The wizard pages pass their captions through NameFromLabel, probably to drop the "&" mnemonic and the trailing colon. Here "Width" and "Height" carry neither, so I will use them directly as names rather than pull in that helper. The "X" between the sizes is only a separator and needs no buddy. The captions "Input Matrix Parameter", "Matrix", "OK", "Cancel", "Save..." and "Load..." keep their present text.

A test should pin the cell names at both corners: "Row 1, column 1" for the first cell and "Row kSide, column kSide" for the last. It should also check one off-diagonal cell, so that rows and columns cannot be swapped. It should assert that both size edits and both spin controls are named "Width" and "Height", that each label's buddy is its edit, and that the arrows read "Width up", "Width down", "Height up" and "Height down". Finally, it should confirm the object names and the visible texts are unchanged, so the layout work does not disturb existing behaviour.